Several test files each keep their own private copy of the same helper that runs the admin tool and captures its exit code, output and error text. At least one also keeps its own copy of the Python-based independent file reader and its CSV script. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

Today this test file defines an AdminRun struct and an admin() function in its anonymous namespace. admin() calls AdminTool::run with string streams and returns the code, output and error text. The file also has a python() helper that writes a script next to the target path, runs it with /usr/bin/python3 through popen, and collects the combined output. Next to it sits a csvReader script that reads the file strictly as UTF-8 CSV and prints its rows tab-joined. The same AdminRun/admin pair is pasted into at least three other test files, word for word. The product side is being tidied the same way: two separate rollback-unless-committed transaction classes are folded into one shared SqliteTransaction.

I'll move AdminRun and admin() into a shared header and include it in every user. python() and csvReader go into a reader header, since other tests probably want the same independent check. xlsxReader stays local because only this file uses it for now. Nothing in any test's behaviour should change. The check is that all affected test files still compile and pass. I also need to confirm the shared header doesn't clash with names still defined locally anywhere, and that this file's remaining includes and unistd.h are still needed.